The viewer's area helpers report failure by returning a normal-looking value with a message string tucked inside. An estimate that failed still has a zoom, a zero range and zero tiles. A refused save has an empty project path. Callers have to remember to check the message first, and nothing stops them from using the empty fields. These helpers should report "a result or the reason there is none" the same way the job preparation does, so that a failed estimate or save cannot be mistaken for a real one.

Today `EstimateArea` always builds an `AreaEstimate`. It sets `Zoom` first, then copies `prep.Message` into `e.message` when `PrepareJob` yields no job, and returns that half-filled struct. `SaveAreaAsProject` works the same way through `SavedArea`. The reason goes into `message` and `ProjectPath` stays empty, both when preparation fails and when the project file already exists. `PrepareJob` itself is to hand back a `Result<PreparedJob>`, so wrapping its answer in these ad hoc message fields would only duplicate that shape badly.

I'll have `EstimateArea` return `Result<AreaEstimate>` and `SaveAreaAsProject` return `Result<std::string>` carrying the project path. This lets me drop `message` from `AreaEstimate` and remove `SavedArea` entirely. A failure then forwards `prep.error()`, and the existing-file case returns a `Problem` with the same text as before. I'll build the estimate only after preparation succeeds, so a failed call no longer carries a zoom. The header has to include the result header. I also mean to take `SizeText` out of this header. Its callers still need a look, so they can get it from wherever size formatting should live.

The viewer window and the tests must follow the new types. Tests should check that estimates at several zooms match `PrepareJob`'s range and tile count, and that the byte estimate is tiles times the typical size. For saving, they should check that a fresh save gives `folder + "/Pick.vexa"`. Each refused case should produce a failure whose message matches the expected text, and an existing project must stay untouched.